When a file is opened through the desktop's opener or in a terminal window, the program starts, so nothing reports a problem. It can still end with a failing status, and then the file never appears. The user should be told the file was not shown.

Today StartViewer calls StartProgram, which detaches through QProcess::startDetached. Its only answer is whether the program launched. xdg-open returns as soon as it has launched, but it can later exit with a non-zero status when nothing can display the file. A terminal window can also fail after it started. Either way the user gets no message. I want a second start path that keeps a QProcess alive and, when it finishes with a status other than 0, calls back from the message loop with the exit code, or -1 for a crash. Waiting synchronously would freeze the UI. Parenting the process to something that is destroyed at shutdown would kill a viewer that is still open. So the process is left unowned and deletes itself later with deleteLater.

Only the xdg-open and terminal commands are marked as watched. An editor taken from $VISUAL or $EDITOR stays detached. In this OS test, a fake program that exits 3 should reach the callback with 3 through a QEventLoop. A missing program should still give false.